When the name analysis site returns a page that is nested extremely deeply or holds very long unbroken runs of characters, the result window tries to lay it out and the program freezes or crashes. Such pages should be declined with a clear explanation, so the program stays responsive.

Right now runAnalysis fetches the answer, stores the fragment as the current analysis page, rewrites it with rewriteAnalysisPage, and passes the page and explainFailure(answer) straight to ResultWindow. Nothing checks the page's structure. A fragment with thousands of nested tables makes the view take hours to lay out or overflow the stack. The fetch itself has already succeeded, so this is not a network failure. It is a page the view cannot handle.

I'll add an Unshowable value to AnalysisFailure, with its own explanation text that mentions 结构异常. After rewriting, I check the page with a shape helper from pageshape.h, canShowSafely. I run that check only when there is no failure yet, so an earlier cause is never replaced. I keep the stored page as fetched rather than clearing it, because only the view declines it, and answer loses its const so the failure can be set. I also need to extend the toString switch and the explainFailure tests. A run test with 3000 nested tables should then show the 结构异常 text and leave the rewritten, trimmed page stored. Unit tests for the shape check should cover both deep nesting and long unbroken runs.